The shared base and store modules, and the checks for whether an address belongs to the service's own sites, are scattered across the web view controllers. They should live in one common core layer that every controller, the fuzzer and the tests can use, so the rules stay identical everywhere.

Today the controller gates the script bridge with its own static isOwnSite, and the fuzzer calls WebViewController::isOwnSite directly. Meanwhile PageViewController keeps its own isServiceSite and a private hostIsUnder helper. That helper matches a host equal to the domain or lying under it at a dot boundary, and checks the port when the domain carries one. The base and store headers sit under app/, even though web code and tests that have nothing to do with the app screens depend on them. I am moving those modules to core/ and putting the site checks on CommonFunction, which every caller already includes. That beats having one controller reach into another's static.

In this file, that means new include paths and calling CommonFunction::isOwnSite in installBridge. The old static member here probably goes away. WkWebViewController, AlipayHandle, PageViewController and the fuzzer need the same retargeting. Tests should cover exact hosts, subdomains, lookalike suffixes without a dot, and domains that carry a port.